Choosing which settings table the timer control loads from currently means passing a free-form table name, plus a programs switch the control never uses. A wrong name only fails at run time. Callers should be able to pick only the two real countdown tables, checked when the code is compiled.

Today TimerControl::load takes a QString table name and a std::string reference to the programs switch. It ignores the switch and converts the name to std::string for SettingsStore::loadSettings. That function pastes the name into the select statement, so it first checks that the name is "setting" or "tmpsetting" and throws StoreError for anything else. The only caller I know of, frmPrgSet::load, passes "tmpsetting" and gProgramsActive. The check exists only because the parameter is a free string. Rather than keep the string and its run-time check, I'll add a small enum in the store header, SettingsTable with Current and NextStart. loadSettings will pick one of two fixed query strings from it, with Current as the default.

In the TimerControl header I forward-declare the enum, drop the <string> include and the unused parameter, and keep the defaults of 5 minutes and the first action. frmPrgSet::load then passes NextStart. The StoreError include in the store source goes, since the name check that threw it goes. I still need to look for other callers of loadSettings that pass names. A test should pin down that NextStart reads tmpsetting and Current reads setting, and that an empty table still gives the defaults.